When several signs are sent to in one session, the fleet lets only one upload use a serial wire at a time, but it decides which signs share a wire by their COM number alone. Now that each sign's settings file can have a ports.conf beside it that maps COM numbers to devices, two signs can reach the same adapter under different numbers, or through a by-id link versus the plain tty path. Their uploads would then run at once and garble each other on the shared wire. Signs that lead to one physical device should take turns, whatever number or path names it.

Today SignFleet queues a sign for the line in prepare() under sign.choices.comPort. It keys m_waitingForLine and m_linesInUse by that int. takeTurns(int) starts the next waiting upload once no one holds that number, and uploadFinished releases the number and schedules another turn. That works only while a COM number means the same device for every sign. With a ports.conf read beside each settings file, one sign's COM 1 and another's COM 3 can both be /dev/serial/by-id/... pointing at the same ttyUSB. The fleet would see two free lines and run both uploads together on one adapter.

So the key has to be the device, not the number. I'll give each Sign the resolver its own upload uses. When LinkServices carries comPortsBeside, the Sign builds its own comPorts from target.settingsPath before constructing SignUpload, and keeps a copy. A small helper, wireOf, asks that resolver for the device path and canonicalizes it with QFileInfo::canonicalFilePath, so a by-id symlink and the real tty land on the same string. If the device doesn't exist yet, canonicalization gives an empty string, and I fall back to the path as written. If the resolver is empty or returns nothing, I fall back to a "COM n" label. In that case the old by-number behaviour holds for numbers with no known device. The maps and takeTurns switch to QString keys, and the header changes to match.

I compute the line in prepare() and store it on the Sign, rather than recomputing it when the upload finishes. Links can change while an upload runs, for example when an adapter is unplugged or re-enumerated. Recomputing could release a different key than the one taken, which would leave a line held forever. The stored sign.line is what gets removed from m_linesInUse and what the deferred takeTurns lambda captures. When takeTurns re-prepares a sign that got a newer message while waiting, prepare recomputes its line. That is right, since the choices, and so the COM number, may have changed.

Two edge cases remain. Two different device paths that are both absent can't be canonicalized, so they won't be merged even if they would later prove to be the same device. That is acceptable, since the open would fail anyway. Another is a sign without a settings path. It depends on what comPortsBeside returns for an empty path, and that still needs a look in the other file. The LinkServices member and the resolver plumbing in the serial code come with this work.

Tests should pin down a few cases. Two signs whose ports.conf files map different COM numbers to one device (one by a symlink, one by the real path) upload strictly one after the other. Two signs on different devices run at once. Signs with no resolver still serialize by COM number. The line a sign held is released and the next waiting sign starts, even when its newer pending text is re-prepared first.